The desktop game's record writer and the browser page's record each have their own copy of the code that turns played time, inputs and state dumps into mogumo-sim script lines. The two copies can drift apart. Both hosts should share one writer, so that records from either replay the same way.

Right now GameRecorder builds the script text itself. It writes the header comment and, when the start is not kDefaultClock, a clock line. It keeps a pending run or wait in pending_ and pendingMs_. flushTime splits a long stretch into lines of at most script::kMaxNumber. Dumps come out as "dump" followed by a "# state" comment. The web host has a Record class with almost the same logic, and it also keeps its own stall constant, while GameClock sits under the Qt platform. I want the line building to live in the shared script layer, so that both hosts produce identical text.

So in this header the recorder gets an optional script::RecordWriter that exists while the file is open. pending_, pendingMs_ and flushTime go away. The recorder then only takes text from the writer and passes it to its writer thread. The calls must do nothing once the file is not open, and finish() must flush the pending time before closing. A test should check that the text from both hosts is the same. It should cover a stretch longer than kMaxNumber, a switch between run and wait, and the clock line being left out for the default start.